The training editor and the maintenance windows decide differently when to run Form_Activate, so their focus behaviour drifts apart. The editor reacts only when a window of the program closes over it. Maintenance runs it on every activation and never on show. Both should follow one shared rule of when activation counts, so the focus lands the same way everywhere.

Today frmAllenamenti::showEvent calls Form_Activate on every show event, spontaneous or not. Its changeEvent tracks m_fuoriPerFinestra: on losing activation it records whether another modal widget took over, and it runs Form_Activate only when activation comes back after that. MaintenanceWindow instead runs Form_Activate on any ActivationChange where it is active, and not at all on show. Keeping two hand-written rules means each window answers "does this event count as activation?" on its own. I want one shared object, forms::FormActivation. Each window asks it through runs(this, event) in both showEvent and changeEvent, and calls Form_Activate when it says yes. The editor drops the flag in favour of a member m_attivazione, and maintenance gains m_activation.

The hard cases go inside runs. It has to ignore the editor's own combo lists popping up. It also has to tell a program window, a dialog or the close question answered "Annulla" from another program's window. The grid focus test gets wider too. It should pin down that a program window taking over runs activation and puts the focus on the qualification in a programme only shown, or on the athlete with no programme. It should also pin down that while a programme is being changed, the focus keeps the coach's selection and the yellow colour.